The sink recorder used by the audio timing tests derives the moment of its first sample from the earliest reading it takes. Under PipeWire the stream delivers a first block, then stalls while the new stream is taken in, and from then on the samples stay behind that first block's clock. Every key sound placed on the recording is then placed too early. Nothing catches this. I want the recorder's clock taken only once the stream has settled. I also want a test to fail with a clear reason when the sound server lost time or sent samples ahead of the clock it handed out.

Today the watcher thread stats the recording every millisecond and computes the moment minus the samples divided by the rate. It keeps the smallest such value in m_startNs. start() returns as soon as position() is positive, after adding the sink's mixing-ahead allowance. A minimum is the right estimator while the stream is steady, because no sample is written before it was mixed. It goes wrong under PipeWire. The first block arrives on a clock that the stream then abandons when it stalls taking the new stream in. That earliest reading wins the minimum and stays wrong for the rest of the recording. Every later sound is placed too early.

My fix is to ignore readings until kSettleMs (300) have passed since the first data was seen, recorded as m_firstDataNs. Only after that do readings feed the minimum. I considered a plain sleep in start(), but the watcher is the code that sees the data. Gating there keeps the minimum honest for everything read later. start() should also wait for a fifth of a second of settled readings before it returns. Once 200 ms of readings exist, the earliest of them is within a block of the sink's clock. At that point I snapshot the clock start() hands out into m_settledStartNs.

To tell whether the clock held, I keep every settled reading as a (moment, start) pair in m_readings. That is a few hundred kB a minute, which is acceptable in a test. clockFault() checks two things under m_startLock. The first is whether m_startNs later dropped below the snapshot by more than kClockSlipMs (5). That means samples came ahead of the clock, so sounds placed before then are too late. The second is whether the smallest start among readings in the last second still exceeds m_startNs by more than the slip. A lagging recorder catches up now and then within a second, so only real lost time keeps every reading behind. In that case later sounds would be placed too early. If there are no readings at all, it reports nothing.

Other pieces change alongside. The header needs the new members, the constants and `<utility>` for std::pair. The comment on sampleAt() should point at clockFault(). The test harness should call clockFault() after stop() and add any message to its late list. Otherwise the key positions would be accepted silently. The format of the message should be one decimal millisecond figure, so failures read cleanly.

A test should cover three cases. A steady null sink reports no fault. A startup stall no longer skews placement, because the first 300 ms are excluded. Injected readings that run behind, or a minimum that drops after start(), produce the matching message once the slip exceeds 5 ms and not below it.